When a search fails, the program shows a Chinese not-found message, but nobody who runs the program learns why in English. Nothing reaches standard error, and no detail from the failing call is given. Failed calls should leave a line on the diagnostics output, with the call's own message. A configuration problem should be reported once, when it is found, and not again on every search.

Right now SearchFailed builds one string, either config_problem_ or FailureReason(job_->error), and only puts it under the not-found warning. Nothing goes to the diagnostics sink, so the error message the call produced is lost. The other failure paths, such as opening a seller's shop, opening the marketplace search and expanding a category, return without saying anything. I'm moving to a shared DescribeFailure that gives both an English and a Chinese wording. The Chinese wording still goes into the warning box, as before. The English one, together with job_->error.message, goes through a Say helper to the same sink that skin and configuration lines already use. config_problem_ becomes an optional ConfigProblem that carries its own words. That lets SearchFailed use them directly and skip Say, because the problem was already written out when the configuration was read. Reporting it on every search would just repeat the same line.

One edge case matters: if the Chinese wording is empty, the warning must still show only the not-found text. Tests should pin three things. A network failure writes exactly one "search failed:" line that includes the call's message. A configuration failure adds no new line during a search and still shows its reason in the warning. The paging fallback keeps working as it did.